The command-line tool can read the date and time, send a single request, and monitor traffic, but it cannot load firmware onto a server. Updating a unit therefore still means going through the GUI. The CLI should be able to load a firmware image file into the server's flash buffer. Optionally it should then burn the image, which restarts the server. Because burning is disruptive, the tool should ask for confirmation first, unless the user explicitly says yes up front so that scripted updates can run unattended.

Right now the argument parser recognises the datetime, request and monitor commands. It rejects any other command as unknown, and it rejects options used with the wrong command, for example --set outside datetime or --duration outside monitor. I'll add a flash command that takes the firmware file as its first positional argument. It fails with a one-line error when no file is given. A second file should be refused by the existing leftover-positional check, and that still needs a look to confirm. The command gets two switches. --burn requests burning after the load. --yes skips the confirmation question, and it only makes sense together with --burn.

Both switches are plain booleans on TCliOptions next to FlashFile, and they follow the pattern the other options use. The consistency checks at the end of parsing get two new rules. First, --burn and --yes are refused with any command other than flash. Second, --yes without --burn is refused, because there is no question for it to answer. I'm keeping these as parse errors rather than silently ignoring the switches, which matches how --set and --duration are handled. The help text needs a line describing the command and the restart.

Outside the parser, the CLI runner gets flash steps: it reads the image and asks about burning before connecting, then runs the loader. TFlashLoadResult gains a Refused value so that a server that refuses the transfer can be reported separately from a generic failure. The loader tests change accordingly. The parser tests should check that a full flash invocation fills in the command, the file and both flags. They should also check that each of these is refused: a missing file, two files, --burn on datetime, and --yes without --burn.